The debug hotkeys cannot show frame-timing information on screen or save a picture of the current frame. Developers want a frame overlay they can toggle with left shift plus F4, like the other debug hotkeys, and a screenshot on F12 that works whether or not left shift is held. F12 saves the frame as a PNG in the user folder's "screenshots/" directory. This makes performance checks and bug reports easier without leaving the game.

Right now DebugConsole::update returns at once unless left shift is pressed. Only after that does it handle the grave-accent banner and call checkHotkeys, which acts on F1, F2, F3, F5 and F11 through the function pointers in DebugHotkeyActions. I need two new entries there, one for toggling the frame overlay and one for a screenshot. Systems wires both to the GraphicsEngine instance, which already guards against a missing renderer.

F4 fits in checkHotkeys between F3 and F5. It logs "[HOTKEY] FRAME OVERLAY TOGGLED" and then calls the action if one is set, the same way F5 logs before reloading. F12 is different because it should not need shift. So it has to be checked in update before the left-shift early return, and it fires only when the action pointer is non-null. Putting it inside checkHotkeys would silently tie it to shift. The header comments for update and checkHotkeys also need to reflect the new order and the F12 exception.

The existing hotkey test should pin this down. With F1 through F5, F11 and F12 down but no shift, the screenshot count is 1 and no shift-only action has fired. Adding shift should give one overlay toggle, the log line exactly once, and a second screenshot, since F12 fires on every update where it is triggered. Quadtree toggles stay at 0 because systemManagerExists is not set yet.